Decrypting a compressed UTF-16BE payload with both decompress and decode asked for uses far more memory than the result needs. The payload is inflated into a separate buffer, and then the text is decoded into a fresh result sized for the worst case of three bytes per unit. At the peak, the inflated content and that oversized room are both held, and every byte is copied once more than necessary. The goal is for the inflated content to land directly in the result and for the text to replace it there. Output and error messages must not change, and memory use for large payloads should drop.

Today, when the header says the payload was compressed, `decrypt` gunzips it into its own `Bytes` and swaps that into `buffer`. Only then does it reserve `3 * units` in the sink and call `utf16be_decode_to_fresh`. The inflated content is only an intermediate, so I want to inflate straight into the sink's room and convert the units to UTF-8 in that same storage. That needs a decoder whose output shares a buffer with its input. `decode_units` assumes `w` has room for three bytes per unit in a separate buffer, and `narrow_blocks` assumes the same.

Writing in place works only as long as the output never passes the input still to be read. Per unit, ASCII shrinks two bytes to one and two-byte characters stay at two. A surrogate pair takes four bytes in and gives four out. Only three-byte characters grow, by one byte each. So I make `decode_units` a template on `InPlace`. In the three-byte branch, it stops before writing if `w + 3` would pass `s + 2 * i + 2`, the start of the next unit, and returns the units taken so far. The current unit is already read into `u`, so overwriting its own bytes is fine. A template keeps the existing callers free of the check: `utf16be_decode_to` and the stepped loop in `utf16be_decode_to_fresh` use `decode_units<false>`.

The SSSE3 block path needs its own bound. Its comment says a block of eight units writes up to 28 bytes, while the next block's units begin 16 bytes after the current one. Requiring `s + 2 * i >= out + 12` before each block keeps the widest store behind unread input. When the bound fails, the loop breaks and the scalar path carries on. The surrogate fallback inside a block writes at most 24 bytes for 16 input bytes, so the same 12-byte margin covers it. I note that in the comment so the reason for the margin stays visible.

When the in-place run stops early, the text has outgrown the space the shrinking characters freed. I could have counted the output length first and decoded backwards into a grown room. Instead I copy only the units left into a `Bytes` of their own and `resize` the sink to `done + 3 * left`, which keeps the prefix already done. The tail then decodes with the non-in-place decoder behind it. The copy is only as large as the remainder, and all-ASCII text never takes this path. I guard `3 * left` against overflow with `bad_alloc`, as the other size computations do.

Other parts have to move with this. The sink has to grow while keeping its content, so `ResultSink`'s `commit` becomes a `resize` that returns the room, and the Python bytes sink uses `_PyBytes_Resize`. `gzip_decompress_to` inflates into `reserve`d room, which may be larger than the content. `utf16be_decode_in_place` resizes down to `size` first. In `decrypt`, the non-decode case just trims to the inflated length. The path where the payload is not compressed, or does not gunzip, still uses the reserve-and-fresh decode. Units are `size / 2`, so an odd last byte is dropped as before. A lone surrogate still returns the same failure, but the room's content is then unspecified.

Tests should check that in-place decoding matches `utf16be_decode_to` on all-ASCII text, on text that starts with three-byte characters so it stops at unit zero, and on ASCII followed by a long three-byte run so it stops midway. They should also cover surrogate pairs next to the stopping point and inside SIMD blocks, an odd trailing byte, empty input and lone surrogates. Each case should run both with and without SSSE3. For gzip, a member whose first capacity guess is too small should force another `reserve`.